In the invoice header, corrected-invoice and line-details lists, the first column showing field names keeps its old width, so long names are cut off. It should widen to show the names in full, but never take over more than half of the list.

Right now FillListS, FillListK and ShowLineDetails fill their models and select the first row, or just set the rows, without touching column widths. The names column stays at whatever width it had, so long field names are truncated. ListView already has widenToFit, which widens a column to its widest cell or its header, never narrows one, and skips hidden ones. Used as is on these lists, a single very long name could push the value column almost out of view. So I give widenToFit an optional limit that defaults to the maximum int, leaving existing callers unchanged. I add fitNamesColumn, which caps column 0 at half the viewport width.

I call it after rows load in all three places: in FillListS only when showRows succeeds, in FillListK after the early return for failure or an empty model, and in the listaE path inside the try block. A test should check three things. A long name widens column 0 up to half the viewport and no further. A column the user already made wider is not narrowed. A hidden column stays hidden.